Running `lessico --help` or `lessico -h` today is treated as an unknown command. The usage text goes to the error stream and the tool exits with status 2, as if it had been misused. Asking for help should print the usage on standard output and exit successfully, and the usage should list this option. `trmo` should behave the same way.

Today `eseguiLessico` matches the first argument against its subcommands: crea, cerca, info, anagrammi, frammenti, and incroci when `eseguiIncroci` is set. Anything else falls through to writing `uso` to `err` and returning 2. That is also the path for "--help". I'll add a check ahead of the dispatch. When the only argument is "--help" or "-h", it writes `uso` to `out` and returns 0. The check goes after the existing guard that handles the case with no arguments, so `argomenti[0]` is safe to read. Requiring exactly one argument keeps something like "--help crea" on the error path rather than guessing what was meant. I'm not threading a help flag into every subcommand, because the usage text is a single block anyway.

The `uso` text gains a "--help" entry. `eseguiTrmo` gets the same check, and its `uso` gains the same entry, so the two tools agree. I'm also rewording the comment on incroci: the point is that the tool lacks Qt, not that it is static. Tests should check that both spellings produce output on `out`, nothing on `err`, and status 0. They should also check that an unknown word and "--help" with extra arguments still return 2 with the usage on `err`.